Message fan-out breaks when it nests. A connection delivers a message to every registered callback and lets go of the lock while each callback runs. If a callback ends up starting another fan-out, for example because the caller receives its own reply on a different connection, the inner delivery leaves the outer one unable to find its next entry. The outer fan-out then stops early, and callbacks that should have received the message silently miss it. Nested fan-outs should each finish their walk correctly, even when callback entries are removed while either one is still running.

Today `deliverMessage` keeps its place in a single file-level pointer, `dispatchCursor`. It walks `callbacks` by reading `dispatchCursor` for the next entry and sets it to `entry->next` before each delivery. When the loop ends it resets the pointer to null. `removeCallbackEntries` moves that one pointer forward if it is about to delete the entry it points at. This holds only while at most one fan-out is running. A nested `deliverMessage`, reached through `core().deliver` while the lock is released, overwrites the pointer and then nulls it at the end. When control returns to the outer loop, the loop reads null and stops, and the remaining entries never get the message. A removal during the inner fan-out can advance only that one pointer, which by then holds the inner fan-out's place rather than the outer one's.

The fix is a stack of cursors, one for each fan-out under way. I plan a small RAII object that records the first entry, links itself in front of the previous cursor, and unlinks itself in its destructor. The destructor searches the chain rather than just popping the head, in case cursors end out of order. Removing an entry then walks every live cursor and moves any cursor that points at the doomed entry to `removed->next`. I considered snapshotting the list or reference-counting entries, but both are heavier. Keeping the existing "move the cursor past it" approach and simply generalising it from one cursor to many is the smallest change. The cursor's destructor also replaces the explicit reset at the end of the loop.

A test should start an outer fan-out across several entries and have one callback trigger an inner fan-out. It should then check that the outer fan-out still reaches every later entry. A second case should remove the outer cursor's next entry while the inner fan-out is running, and confirm that the outer fan-out skips it and carries on.